The main window class exposes everything after its constructor as public: its maps, dialogs, questions, remembered choices and every handler. Any code in the app can read or change the window's state directly, and the helper functions in its source files take the whole window just to use one or two parts of it. I want the window's internals to belong to the window. Outside code should only be able to build it, run a command through its error boundary, and open the files named on the command line. The window tests must still be able to drive it fully.

Right now `TForm1` is public from the constructor onward. `Command` sits among the scroll helpers, and `document`, `messages`, `SaveDialog1`, `bandQuestion` and `lastBands` are public too. Several free functions in the implementation files lean on that. `WriteMapFile` and `SaveAllMaps` take `TForm1&` only to reach `SaveDialog1`, `document` and `messages`. `ChooseNorthUpTarget` takes it only for `SaveDialog1`. `PlanImports` takes it for the catalogue count, `messages`, the band question and `lastBands`. `ImportGeoreferencedFile` is a free function taking the form as well. Once the window's own parts become non-public, all of these stop compiling.

I make the section after the constructor, destructor and `Command` protected, not private, so that tests can use a subclass. I could have made each helper a friend, but that only hides the same coupling. Instead the pure helpers take exactly what they use: a `ui::FileDialog&`, a `MapDocument&`, a `MessageSink&`, and for the import plan a small bundle of the bands question, the last bands and the save dialog. `ImportGeoreferencedFile` needs more of the window, probably its jobs and the import continuation, so it becomes a member declared beside `ImportIfGeoreferenced`. It has to stay inside the GDAL-only section, so the conditional blocks around the anonymous namespace need splitting. Importing files from the command line needs the window's import path, so that function becomes the one friend, declared in a new header. `Command` moves up into the public part so `main` and others can still run handlers at the boundary.

The tests that construct `app::TForm1` and touch its members switch to a `WindowDriver` subclass that re-exposes what they need, including `lastSystemChoice` on a const instance. The existing window and georeferencing tests should pass unchanged in behaviour. Export Selected Map, Export All Maps and the save-before-close path should still write through the save dialog and mark the maps saved. The command-line open should import its files as the window's commands do.